If something goes wrong while the DateBox date field handles a user action (typing into it, clicking the calendar button, or picking a day in the drop-down calendar), the failure is not handled the way it is for other controls. It can escape the event loop and bring down the application. These user actions should run under the same protection as the rest of the app's widgets.

DateBox wires QLineEdit::textEdited straight to its changed signal and the tool button's clicked straight to dropCalendar. The popup calendar's clicked signal goes to a lambda that sets the text, closes the popup, emits changed and refocuses the edit. None of this runs under the command guard now being applied elsewhere: FieldLink, the settings forms and EntryPanel all wrap their handlers with guarded or runCommand from widgets/CommandGuard.h. So an exception thrown by a slot downstream of changed, or inside dropCalendar, is probably unhandled here while the same kind of fault in a neighbouring control is caught.

I'll include CommandGuard.h and wrap all three connections in guarded. For the two direct member connections I'll switch to small lambdas calling changed() and dropCalendar(), which matches how FieldLink wraps userEdited. The popup lambda takes a QDate, so guarded has to pass that argument through, as it does for the int-taking combo handlers in EntryPanel. Behaviour should not change when nothing throws. A test should check that typing still emits changed exactly once, and that choosing a calendar date still sets the formatted text, closes the popup and emits changed.